The regedit-file reader accepts lines that contain a NUL character. Names are later handled as NUL-terminated strings, so such a key or value name gets silently cut short and something other than what the file says is written. These lines should be skipped and reported with a clear reason. The key-name skip messages should also say "component" instead of "part".

Parser::Line currently looks only at the first character. A '[' goes to KeyLine, an '@' or '"' goes to ValueLine, and anything else is skipped. A line such as "a\0b"="1" is therefore parsed as a value line. The names it yields are passed on as NUL-terminated strings, so "a\0b" probably ends up as "a". I can reject this once, at the top of Line, before dispatching: if the text contains u'\0', skip it with "line holds a NUL character". That covers key lines, value names and data in one place, and I don't have to check every name separately. The check goes before the text[0] test so it also catches a NUL in the first position.

The test table stores each line as const char*, which stops at the first NUL. It has to switch to std::string built with an explicit length, and the concatenation has to change to match. I'm also renaming the two key-name messages to "empty component" and "component longer than 255 characters", so the expected strings in the tests have to change too.